The rule for splitting a list value into items (blanks, tabs and ";" separate items, empty items are skipped) is copied by hand into both the station parser and the stretch parser. The two copies can drift apart. Both lists should always split exactly the same way, from one definition.

Right now ParseStations and ParseStretches each build a token character by character. Each has a flush lambda that fires on ' ', '\t' or ';' and once more at the end, and it ignores empty tokens. The only difference is what each does with a finished token. Stations turn it into a number with ToNumber. Stretches split it at the dash found from position 1 onward and parse both ends. Because the splitting is written out twice, changing the separator set in one place would quietly leave the other behind. I'll put the splitting in the reader's shared module as a free function that returns the items as strings, declare it next to Refuse, and make both parsers loop over its result.

I prefer returning a vector over a callback-taking helper. It's simpler, and the lists are short. Edge cases to keep: runs of separators, leading and trailing separators, and a value with only separators. That last one must still give an empty list, so that ParseStations keeps rejecting it. Tests should pin down exactly these cases, plus mixed tabs and semicolons. They should also confirm that a stretch like "-1-2" still keeps its leading minus.